When Low Energy scanning cannot run, for example because Bluetooth is off or because no watcher is available, the About box says nothing about it. Today the only place that reports this is the status bar, which is easy to miss. The About box should carry a line that gives the same reason the status bar gives. When scanning works, that line should not take up space: the box should look as it does now, with the same margin below the OK button in both cases.

Right now ShowAboutBox takes only the parent window and the window that gets focus back. AboutDialog fills in the product text, the web link and the notices in its init handler, and the dialog template sets its height. Nothing about Low Energy reaches the box. The main window's IDM_ABOUT handler already has le_ and can ask for its Status(). It can turn that status into words with FormatLeStatus, which probably produces the same text the status bar shows. So the plan is to format that text in the handler and pass it down. I'll add a defaulted leStatus parameter so other callers keep working. I'll also add a fixed leText buffer on AboutDialog, the same size as firstText and secondText (kTextChars), so a test can fill it directly before ShowModal.

The template gets a new static control, IDC_ABOUT_LE (1023), placed above OK. If the text is non-empty, the init handler just sets it. If the text is empty, hiding the control alone would leave a blank band. One option is two dialog templates, but that doubles the resource to maintain. I'd rather collapse the layout at run time in a DropLeLine helper. It hides the line, moves OK up to the line's top (converting screen coordinates to client coordinates, and keeping OK's left edge), and shrinks the window by the distance OK moved. Because the window shrinks by exactly that shift, the gap between OK's bottom and the client bottom stays the same. This uses outer window sizes, so non-client borders cancel out. If any control or rect lookup fails, the helper returns and leaves the layout as the template has it. That is harmless.

The init handler must call DropLeLine before the box is shown, so nothing flickers. It must also run before anything that depends on OK's position. The link-hit logic tests child visibility from the style bit, so a hidden LE line is never treated as a link.

The dialog tests should pin three things down. With empty leText, the line is not visible and its top equals OK's top. With text filled in, the line is visible, shows that exact string, and sits above OK. The client-bottom-minus-OK-bottom margin is the same in both cases. The test file needs the text header to use CopyText. Under Wine there is no watcher, so an end-to-end test can wait for the status bar to fill, open About, and check that the line is shown and starts with "LE scanning unavailable: ".